When a news server advertises encryption and then refuses it, the posting window asks whether to send the user name and password in plain text anyway. The command-line `post` command has no way to answer that question with Yes, so posting to such a server (Debian's default INN, for example) cannot be done from scripts. `post` should accept `--allow-plain-login`, as the other commands do, so the user can agree to that login for one run. Without the option it should still default to No, and its help text should describe the option.

Today `runPost` passes only `--yes` and `--trust-once` to `parseOptions`, and it builds the `ToolSession` from `options.yes` and `options.trustOnce`. The console UI now has `askPlainLogin`, which answers from `m_answers.allowPlainLogin` and prints "-> No (--allow-plain-login sends them)" otherwise. So post needs to accept the flag and hand `options.allowPlainLogin` through as the third answer. I keep this separate from `--yes` on purpose. Agreeing to send credentials unencrypted is a distinct consent, and the retrieve test pins down that `--yes` alone still gets No. If the flag were folded into `--yes`, a script that only wants routine questions answered would silently start sending passwords in plain text. The answer is probably read only when the server offers STARTTLS and then refuses it, so other logins are not affected.

Beyond the parse list and the session construction, the usage line and the option list in the help text need the new flag. The help should state the default: the login is not sent and that server is not used. The help describes the behaviour, so I also keep the interrupt handling and the exit-status wording. A test along the lines of the retrieve case should run post against the login INN in three ways: with no flag, with `--yes`, and with `--allow-plain-login`. The first two should print the "No" answer and exit 1. With the flag, it should print "Yes", exit 0, and post the message. The help test should list the new option.